During a two-pass encode, the first pass's progress report can stay stuck at the start or jump backwards. This happens when the encoder holds frames for look-ahead or writes no packets at all, as libvpx does. With libvpx the first-pass statistics file can also end up empty. Progress should follow how far each stream's encoder has been fed, and every first pass should leave complete statistics.

Right now the report takes each stream's time from OutputTime, which is the end of the last packet written. It counts a stream as started only once OutputTime or FrameNumber is above zero. A first pass that emits no packets never moves OutputTime, so the minimum across streams sits near the 0.01 floor. An encoder with a deep look-ahead also lags behind what it has actually consumed. I'll add a FedTime to TOutputStreamState. It is set in EncodeFrame after each frame is sent, and it marks the end of that frame: pts times the time base, plus one time-base tick for video or nb_samples over sample_rate for audio. Frames without a pts are skipped, and the value only ever grows. The report then uses the larger of OutputTime and FedTime.

The pass log is the second piece. Today stats_out is written only alongside a received packet. libvpx hands out its statistics once, at EOF, with no packet. So I'll track PassLogWritten, and at AVERROR_EOF I'll write stats_out only if nothing has been written yet. That keeps encoders that report stats per packet from getting a duplicate final entry. Tests should check that progress keeps moving during a libvpx first pass, that the pass log is non-empty afterwards, and that an x264 pass log has no repeated trailing line.